In the Gerber import dialog, the count of Gerber rows is written as a bare 7 in several places (array sizes and loops), separately from the drill slot index and the row table. If a layer row is added or removed, these can silently disagree. I want them tied together so a mismatch fails to compile.

Today TGerberImport_Dlg declares kDrillSlot = 7. Alongside it, files_ is sized 8, and swatches_ and slots_ are sized 7. The source file has three loops that run slot < 7: the constructor, execute and request. All of these assume the seven kImportRows entries come first and the drill field sits right after them. Nothing enforces that. A new layer row would need every literal found and bumped by hand, and a missed one indexes out of range or drops a row.

I'm making kDrillSlot the single count. files_ gets kDrillSlot + 1 entries, and swatches_, slots_ and the loops use kDrillSlot. I also add a static_assert that std::size(kImportRows) equals kDrillSlot, which needs <iterator>. I considered deriving the constant from the table instead. The table lives in the .cpp, though, and the header needs the value for its array sizes, so an assert is the simpler link. A comment on kDrillSlot records the ordering. There is no runtime change to test. The assert is the guard, and building the project is the check.